A GPT header found on a disk with 4096-byte sectors is not recognised as a key GPT block. Today only the "EFI PART" signature at position 1 counts, which is LBA 1 only on 512-byte-sector disks. Headers on 4K-sector drives should be recognised too, and stray signatures elsewhere should still be ignored.

GetKeyInfoKind marks a block as KEY_GPT only when n == 1 and the block begins with "EFI PART". From the tests, n seems to count 512-byte units. On a disk with 4096-byte sectors, LBA 1 starts at byte 4096, which is n == 8, so a real header there is never classified. I don't want to accept the signature at every position, because the check on n is what stops a copy of the string inside file data from being treated as a header. So I'm allowing exactly the two positions where LBA 1 can sit, 1 and 8, and adding a comment that says why 8 is there.

The test should pin down both sides. It should confirm that positions 1 and 8 give KEY_GPT. It should also confirm that nearby or likely-looking positions, such as 2 and 16, still give FILE_TYPE_NONE, so the rule doesn't quietly widen to every multiple of 8. The NTFS and INDX branches stay untouched.